Several unit tests write their scratch files and folders under fixed names inside the shared test temporary directory and leave them behind. Concurrent or repeated test runs can then collide on the same paths, and leftovers pile up. Each test should use its own scratch location and clean up after itself.

The FilePrompts fixture builds its working folder as ::testing::TempDir() plus the fixed name "kestrel_prompts". SetUp wipes and recreates that folder, then changes into it. TearDown only restores the previous working directory, so the folder stays on disk. Two runs at the same time share that one folder: one run's remove_all can delete the other's files in the middle of a test. Other test files name their scratch files the same way.

I am adding a small shared helper, scratchPath, under the control test directory. It is meant to give each run its own location for a given name, probably by making the path unique per process, though I still need to confirm that is enough. I am using it here and in the other tests instead of patching each call to TempDir one at a time. TearDown must restore the previous working directory first and only then call remove_all on the folder, because deleting the current directory fails on some platforms. The remove_all in SetUp stays, so leftovers from a crashed run are still cleared. The prompt tests should behave as before, and the folder should be gone once the fixture finishes.